The conversion routines between numbers and text (the `_a_` group, such as `_a_numtostr`, `_a_strtor` and `_a_prtnum`) now build. The call harness still treats them as not built yet, so none of them is exercised. The `_4_` names are in the same not-built list and should come off it too. Every one of these routines should be reachable through the harness with a small, valid call. That way a newly built routine that crashes, or that reads or writes out of bounds, is caught like the rest of the library.

The harness keeps a map from routine names to small lambdas. `addRecordCalls` fills it with calls such as `_a_numtonum`, `_a_numtorsupaloc` and the `_b_` routines. Separately, `notBuiltYet` names routines whose module does not exist yet. It still lists all the `_a_` conversion routines and the `_4_` ones. Now that those modules build, leaving them there hides them from testing. The harness probably also checks that every known routine is either registered or marked not built. Taking the names off the list without registering calls would then fail that check, or leave gaps.

I could simply drop the names and leave them uncalled. That defeats the purpose of the list, which exists only as a temporary exemption. So I will register a real call for each `_a_` routine in `addRecordCalls`, next to the existing `_a_` entries. This keeps the alphabetical grouping by prefix. The `_4_` names also come off `notBuiltYet`. Their calls probably belong with the other registration code and still need a look to confirm they are registered somewhere.

Each call has to use arguments the routine accepts, so the harness tests behaviour and not bad input. For the string parsers, the length I pass must match the literal exactly: "+1.25e+2" is 8, "-12.5e3" is 7, "-12.5" is 5, "12.5" is 4, "e-3" is 3 and "-5" is 2. Output buffers must be big enough for what the routine writes. I use 24 characters for the plain number and binary text, 48 for `_a_numtoestr`, 64 for `_a_numtoestrn` with three digits, and 32 for `_a_expntostr`.

The printing routines `_a_prtnum`, `_a_prdsize` and `_a_numtostr` take a record built with a second argument of -1. This is the case where the text lies in released space, and a comment should record that. `_a_numstorvt` gets a zero value, which rescales in any amount of room, so an empty record is enough. `_a_expsign` is called with a one-character buffer and all-ones words, which presses on its sign handling at the extreme. The record-writing calls (`_a_numbintor`, `_a_numpowtor`, `_a_numstor`, `_a_numtor`) target index 0 of a default record. `_a_strdigtor` and `_a_strdig` start from an empty digit list.

A test should pin down three things. Every registered lambda runs to completion without crashing under the harness. No name appears both in the call map and in `notBuiltYet`. Each remaining `_b_` and later name on the list really has no call yet. If the harness runs under a memory checker, the buffer-size choices above matter most there, especially the one-character buffer for `_a_expsign`.